When a mission script kills a crew member, the kill happens without a word on the terminal. The death message the script supplies, such as "<charName> fell in the dark.", is never shown, so the player can lose someone without being told who or how. The death's own words, with the member's name filled in, should be printed as a "[LOST]" line when the death happens.

Today the story-walk test shows the script's lines "Ann stumbles." and then "After the fall.". Meanwhile the crew records a kill of "0:<charName> fell in the dark.:sound". That message goes to the crew side only and never reaches the shown text, so the transcript has nothing between those two lines. I want the kill path in the script thread to also show a line: "[LOST] " followed by the message with <charName> replaced by the dying member's name. It belongs in the same place the kill is dealt, not in the script. That way every mission gets it, and a writer cannot forget it.

The order matters. The test takes the shown texts at the moment a kill first appears, and the last one must already be the "[LOST]" line. So the line has to be shown no later than the kill is recorded. I probably need to resolve the name before the member is marked dead, in case name lookup treats the dead differently. An index outside the party likely should produce no line. The test pins both points: the line is last at the moment of death, and it sits in the full transcript between "Ann stumbles." and "After the fall.".